The test shim's write delay (TESSAPLAN_TEST_WRITE_DELAY_MS) only slows plain write calls. A database writes its pages with pwrite, so its writes still finish at full speed under the delay. Tests that want to act out a slow USB stick or a stalled network drive beneath the database never see that slowness. Database writes to regular files should be held back by the same amount as other writes.

Today the preloaded shim wraps write: it looks up the real symbol, calls DelayBy with "TESSAPLAN_TEST_WRITE_DELAY_MS" and the fd, then forwards the call. DelayBy takes the fd, so it probably checks that the fd is a regular file before sleeping. pwrite has no wrapper, so positioned writes skip the delay entirely, and a database's page writes go that way. The fix is a pwrite wrapper built the same way: find the real pwrite through Real with the matching signature, call DelayBy with the same variable, then forward fd, data, size and offset unchanged. Reusing the same variable, rather than adding a new one, keeps one knob for "the disk is slow", which is what the tests mean. The header comment needs to say that pwrite is covered too.

I'm not sure a libc-internal call, or a pwrite64 symbol under large-file builds, goes through this wrapper. A database built with 64-bit offsets may call pwrite64, which would skip the delay, so I need to check how it links. A test should set the delay and confirm that a database commit takes at least that long, while writes to non-regular fds stay fast.